Two test files each keep their own identical copy of a helper that lists every entry below a folder, including hidden files, folders and links, as sorted relative paths. The copies can drift apart. I want one shared definition that every test built on the run-folder fixture can use, so the helpers stay consistent.

Right now the held-destination tests and the world-changing observer tests each define `everythingBelow` in their anonymous namespace. The two copies have the same body: a `QDirIterator` over all entries, with hidden and system entries included and the dot entries skipped, recursing into subdirectories. Each path is made relative to the folder, and the list is sorted. Both test classes derive from `RunFolderTest`, which already has a helper that collects and sorts files. So the base fixture is the natural home for this one, rather than a separate header.

I make it a protected static member of `RunFolderTest`, next to the file-listing helper, because it does not depend on fixture state. Call sites in the derived tests then work unqualified, and the two local copies can go. I also need to check that the fixture's header includes `QDirIterator`. Behaviour must not change: the existing tests that compare snapshots of folder contents should pass unchanged, and that is what pins down the move.